The density-adjust mode, the second density reference value and the service test-point 2 assignment of the first transfer block are not yet covered by the round-trip test. A write of each should read back as the same value, as the monitoring values already do. This matters now that offline configuration pages are being added.

The round-trip test collects every write-then-read pair into a joined transcript. It already expects exactly one "write_monit_X then read_monit_X" pair for mode, osc_amplitude and gain_amplifier. Those monitoring values are addressed by slot and absolute index. The transfer-block parameters that the new offline configuration pages bind are addressed the same way. So the natural check is one more loop in the same style over mode_dens_adjust, density_ref_2_value and service_testpoint_2_assign, expecting exactly one "write_trans1_X then read_trans1_X" entry each.

A new dedicated test would repeat the transcript setup for little gain, so I am adding a loop instead. Each expectation streams the parameter name, which makes a failure name which one is missing. Counting exactly one, rather than at least one, also catches a duplicated write. The pairs property still gets recorded. I still need to check that these three names match the ones the transfer bindings actually emit.